With a connection limit of 0, the supervisor waits for room in the pool forever. If SIGTERM arrives just after it last checks the stop flag and before it suspends, it keeps waiting and never exits. Shutdown must be reliable in that window, and a test should cover it.

With "-c 0" the pool is always full, so the supervisor loops: it checks the stop flag, then calls sigsuspend to wait for room. The SIGTERM handler only sets the flag. If the handler runs after the check but before sigsuspend blocks, nothing wakes the process again and it hangs. This is the classic lost-wakeup race. The fix is probably to keep SIGTERM blocked while the flag is checked, and to let sigsuspend's temporary mask be the only point where it is delivered. That way the signal either shows up before the check or interrupts the suspension. Re-checking the flag more often would only shrink the window, not close it. I need to look at how the mask is set up around the wait loop, and at whether other signals handled there have the same problem.

For the test, the window is too narrow to hit by chance. I'll preload a shim (SLOW_SIGSUSPEND) that delays each sigsuspend so that SIGTERM lands in the gap. The test starts the server with "-v -c 0" and waits for its startup status. It pauses 100 ms, sends SIGTERM, and expects a clean exit with status 0 within 2 seconds. ASan's link-order check has to be disabled so that the preload is accepted.